Every fixed-size dialog in the skin starts its InitWindow the same way: it strips the maximise and sizing style bits and centres itself. Each dialog currently repeats this by hand. Nothing checks that only those two bits go, that the minimise box stays, or that the window ends up centred at its layout width. The wanted outcome is shared base-window behaviour for these first steps, plus a test that pins it down so the dialogs can rely on it.

The test base class SkinWindow should offer these steps so a fixed dialog calls them from InitWindow. Those are RemoveMaximizeAndSizing, CenterWindow and a cursor hit test, IsCursorInRect, which dialogs probably use for hover-style checks. The constant kStyleMaximizeAndSizing should name exactly the bits being removed, so the test can assert against it. I still need to check that the existing dialogs' InitWindow bodies match this sequence before pointing them at the helpers. I'll model the test on a minimal subclass built on kTipWindow, whose InitWindow does only these two calls. It opens the dialog with the packed skin and reads the real window style and rect back.

The test should pin down four things. First, no bit of kStyleMaximizeAndSizing is left. Second, WS_MINIMIZEBOX is still set, because only the two bits may go. Third, the window is centred horizontally in the work area. I compare sums of left and right edges with a tolerance of 1, so odd widths don't fail on rounding. Fourth, the width still equals kTipWindow.width after the sizing frame is gone. For IsCursorInRect, the test moves the real cursor 10 pixels in from the window's top-left corner. A rect at the window origin must then contain it, and one far off must not, which shows the rect is taken relative to the window. Moving the real cursor makes that part depend on an interactive desktop. std::abs needs <cstdlib>.